When an indicator table is loaded, a table that contains several bad steps or source items gives only one "Проверте формулу" message. The user cannot tell how many entries were dropped. It should give one message for each step or source item that is dropped, so that the number of messages matches the number of discarded entries. The documented behaviour should say the same.

At present, loadDefinition sets a badStep flag in two places. The first is when a step (NUM > 0) is refused: its CODGRP is not a slot, or CODGR is negative or above kSlots, or CODFORM is above 10 and UNICODSTR is above kSlots. The second is when a source item's CODGRP is negative or above kSlots. Once the loop ends, kBadStepMessage goes out one time if the flag was set. Several drops therefore look like one. The fix is to call ui.message(kBadStepMessage) at each of the two places where the code uses `continue`, and to remove the flag. I keep the message the same for both kinds of drop. A separate message for steps and for source items would change the text users already know. A source item in slot 0 still passes the check and still ends its group's reading, so it must not cause a message.

The messages now arrive before any later kNoItemsMessage, in the order items are read. The header comment needs to say the entries are "told one by one". The existing fixture drops two entries. Its test should now expect the message twice and still check for one step, an upper of 9 and two sources.